When the ADOL-C minimiser's search makes too few updates for its own Hessian approximation to hold the curvature, the Hessian is replaced by the objective's curvature at the fit. The covariance report never says so. Users need to be told which Hessian the covariance came from, so they can judge it.

Right now Minimiser::BuildCovarianceMatrix inverts whatever hessian_ holds. It warns only when the matrix cannot be inverted. It does not know, and cannot say, whether the matrix is the search's BFGS approximation or something else. The engine can now write the curvature from automatic differentiation in place of that approximation, when there were fewer updates than moving estimates. Both cases look the same to the base class. I want the child that ran the search to leave a message, and the base class to log it as it builds the covariance. The logging belongs there because that is where a reader looks at covariance output. Logging at the end of Execute would leave it far from that output.

I'm adding a protected string member, hessian_note_, to Minimiser. The ADOLC child clears it at the end of every Execute, so a rerun that uses the approximation does not repeat an old note. BuildCovarianceMatrix logs the note, if there is one, before it factors, so the note appears even when inversion then fails. The header comment on BuildCovarianceMatrix should say this. A test should check that the note appears when the curvature was used and is absent after a run that did not use it.